Today the game's windows hand out their controls by string name, such as "OUI", "Check3" or "ndj". A misspelt name or a reordered table only shows up at run time as a null widget. Controls should be reached by names that the compiler checks, and the table's order should be verified when the code is built.

Right now the header declares one spec getter per window: virdoWindowSpec, rejouerWindowSpec and eurekaWindowSpec. Callers look controls up by C string through control<T>(const char*). Jeu::connecterPrincipale even builds "Check" + number at run time. A typo there compiles fine and later connects to nothing. I want one enum per window that lists its controls in the order of its table, topmost first. windowSpec is then overloaded on the enum type, so each window is found through its own key set. A static_assert in the tables file checks that every enumerator indexes the row with the same name and that the counts match. An enum that quietly disagrees with the table would be worse than strings.

Program boxes need a mapping. Check8 comes first in the table, so caseProgramme(k) counts back from Check1 and asserts that k is in 1..8; k = 1 and k = 8 are the edges a test should check. Callers in Jeu and the test driver move to typed accessors such as button, checkBox and textBox. Eureka gets its own window type. The driver's free-form control names probably still need a string lookup helper.